The order frame's "Новый", "Открыть" and "Сохранить" buttons do nothing, and editing the order number has no effect. An order cannot be started afresh, saved or reopened. "Сохранить" should write the current order to a file named after the order number, and "Открыть" should load it back and refresh every view. "Новый" should clear the tables. Files belong in the program's own folder, or in a per-user folder when that one is not writable. Open and Save must never work on an empty number. Failures should be reported to the user, not ignored.

Right now `cmdONew_Click`, `cmdOOpen_Click`, `cmdOSave_Click` and `txtONumber_Change` are empty bodies, so the whole order frame is inert. The data layer around them appears to exist: `order_` with `ClearTables` and `GrilleCount`, and the `orders` functions `OrderFilePath`, `WriteOrderFile` and `ReadOrderFile`, which throw `OrderFileError`. What is missing is the form glue that calls them and brings the views back in line.

The first decision is where the files go. The program's own folder is the natural place, but it is often read-only, for example under a system install or on a read-only mount. Permission bits cannot be trusted for that, so I test the folder by creating a `QTemporaryFile` in it. If that fails, I fall back to the `AppDataLocation` folder. If that location is empty because there is no home folder, the program's own folder stays, and the save's own error message explains the failure. Save and Open must always agree on the folder, so it is chosen once on first use and cached in `ordersFolder_`. That needs a member and an accessor in the form's header. I am also adding `setOrdersFolder` so tests can point the form at a scratch folder. The per-user folder may not exist yet, so Save calls `mkpath` first and lets any real failure come out of the write. Paths go through `QFile::encodeName` so non-ASCII order numbers map correctly to file names.

`txtONumber_Change` enables Open and Save only when the number is non-empty. An empty number would otherwise produce a hidden ".kxo" file.

For New, I clear the tables, reset the grating info to grille 1, refresh the opening panel, clear `Picture1`, and re-prime the change dialog from the current grille number. The count, the grille number, the report list and any open report windows are left as they are.

Open needs more care. When the read fails, I show the message and return without touching the views. When it succeeds, I enable `cmdChange` and `cmdCreate` before refreshing anything. That way, if a view cannot display some value, the commands are not left disabled. The count spinner takes `GrilleCount` through `SetValueClamped`. `txtCount` is also set directly, in case the user had typed a count the spinner never followed. The grille spinner's range bound is set from the count clamped to 1..`MaxOpenings`. This goes through `SetMin`, probably because these vertical spinners run inverted; the helper also takes the larger of `Min` and `Max` for the top bound, which points the same way. I will check the spinner class to confirm. After that, `txtPNumber` takes the spinner's value and `txtPNumber_Change` redraws.

Both New and Open share one edge case: the typed opening number may be outside the new range, or not a valid index at all, in which case `ToIndex` throws `RuntimeError`. A small helper handles this. It replaces an out-of-range or unparsable value with the number spinner's own value and then calls `txtNumber_Change`.

Tests should cover these cases, using `setOrdersFolder` to work in a temporary folder:
- a save followed by an open returns the same order;
- an empty order number disables Open and Save;
- opening a missing file reports an error and leaves the views unchanged;
- New clears the tables but keeps the count;
- after opening an order with fewer grilles, the opening and grille numbers land inside the new ranges.